Ejecting a volume also unmounts every other mounted partition on the same disk. When the machine runs a live system from a stick, or keeps /boot/efi on that stick, ejecting a data partition can unmount what the running system needs. Eject should leave system mount points alone and should refuse outright when asked to eject such a partition, with a clear explanation.

Today mountedPartitions returns only device names, the partitions of a whole disk in mount-table order. siblingsToUnmount returns every name except the volume's own. No mount path reaches these functions, so the code cannot tell a stick's DATA partition from the partition mounted at /run/live/medium or /boot/efi. To fix that, each entry should carry its mount point as well as its device name. siblingsToUnmount can then skip system mount points. A holdsSystem helper can report whether a disk carries any. Eject can refuse early, before udisks2 is asked for anything, with a translatable message naming the volume and its mount path. isMounted must switch to comparing bsdName on the new entries.

The hard part is deciding what counts as a system mount point. Matching a path against a fixed list would miss /boot/efi and /usr/local. Plain prefix matching would wrongly catch /bootstrap, and "/" as a prefix would catch everything. So the check matches / and /home exactly and whole path components below a known set (/boot, /usr, and the Debian and dracut live-medium paths), ignores a trailing slash, and rejects the empty string. A user's folder like /home/ann, /mnt, /media/ann/boot and a subdirectory of /var/tmp must still count as ordinary. A data-driven test should pin down all of these cases.